When an update archive is unpacked into the program folder, it can overwrite or add files where users keep their data. That means the diary database, settings, per-user folders, custom data paths and saved sites. Such an archive should be refused whole, with its offending entry named, while the program's own files are still replaced and added.

The extractor reads every header before it decodes anything. It refuses the whole archive with UnsafeEntry for an absolute path, "..", a symbolic link, the update's work folder, or a path through a link of the program folder that leads out of it. Nothing stops an entry that lands on the users' data, because that data lives inside the program folder. I want one more refusal in readHeaders, placed after the link check. It will ask a guard built once per folder, from the shared UpdateTargets logic, whether the relative path is a user place, and it will put the guard's reason text into the report. Reusing that logic keeps the extractor and the rest of the update in agreement on what counts as user data. Rules written again inside the extractor could drift.

The Result enum comment and the extract doc comment need to list the new ground. The test should pin several things down. Letter case must not matter, so "userdata/rarav.ini" and "RARAV.MDB" are refused. Folder entries such as "UserData/" are refused. So are paths reached through a folder link like "toUser", the user folders named in quillbyuser.ini, including a removed user's Path, and the DataPath and SaveFilePath from the user ini. Each refusal must leave the folder untouched and give a reason that starts with the entry's name. Program files such as Rarav, default.mdb and "added/rarav.ini", and a file link like toIni, must still extract.